Three things go wrong when filters are applied to a picture. An even blur size gives a box that cannot sit centred on a pixel, so it probably shifts the picture by half a pixel: a blur of 2 should leave the picture sharp, and 4 should spread an edge over three pixels. Bevels put the highlight and the shadow on the wrong sides. A long filter list with many passes can take minutes on one picture. Filtering should match the player, stay within a fixed amount of work, and report how much it did.

Today `blur` rounds each size to a whole number of at least 1 and uses that as the box width. An even width has no centre pixel, so each pass probably pulls the picture half a pixel to one side, and the passes add up to a visible shift. I want the box to be the odd width n when n is odd and n − 1 when n is even. Then a size of 2 becomes a width of 1, and the `nx > 1` and `ny > 1` guards skip that axis, which leaves it sharp. A size of 4 becomes a width of 3. I will put this rounding in one small helper so both axes share it, rather than writing the parity rule twice.

The bevel sets its shade from `dark.at - lit.at` times the strength, clamped to ±1. A positive value picks `f.highlight`, and for gradient bevels it picks the upper half of the gradient. So the highlight lands wherever the dark plane is stronger, which is backwards. Swapping the two operands fixes both the plain and the gradient bevel together, with no other edits to the lambda.

The cost is the larger problem. A list can hold up to 255 filters of 15 passes each, and the only current guard caps the picture at 4M pixels. I will count the work in plane-passes times pixels. A blur costs four planes per pass. Shadow and glow cost passes + 1, bevels 2·passes + 1, a colour matrix 1, and a convolution matrixX·matrixY. The total is capped at 64M. When a filter would go over the cap, I lower its passes one at a time, on a copy so the list itself is not touched, because a wide blur looks much the same after a few passes. If the filter still does not fit at one pass, I stop and leave out the rest of the list. Skipping only that filter and moving on would make the output depend on which later filters happen to be cheap, and stopping is simpler to reason about. `planePasses` treats a pass count of 0 as 1, so filters with no passes are still charged for something.

While I am at the early exit, I will also refuse a scale that is not finite or not positive, since sizes are scaled by it. `applyFilters` will return the work it spent and 0 on an early exit, which gives tests something to check. Its declaration and callers need a look, because the return type changes from void.

Tests should pin down the following: a blur of size 2 leaves a hard edge unchanged, and size 4 spreads it over three pixels. A bevel shows `f.highlight` on the side the highlight belongs on. A list of 255 heavy filters on a large picture finishes and returns no more than the budget. A NaN or zero scale returns 0 and leaves the picture as it was.